Writing the settings file still loses or mixes other programs' changes. The lists that hold one entry per company (the company list, the e-mail choices, the remembered searches) are written as whole arrays by position, so an entry that another program added or moved since the read can be overwritten or attached to the wrong company. A write can also be reported as failed just because another program changed the same value later. Two programs writing at once can overwrite each other, and a damaged file can be rewritten over. I want each company's entries changed in place, writes that never overlap, a damaged file left alone, and a success result that reflects only this program's own write.

Today SettingsFileWrite collects plain values in QSettings's own terms and, on write(), puts through only those this program changed against what it read and that the file does not already hold. QSettings then writes a new file and renames it into place. Because QSettings::status() keeps its first error for the life of the object, a write is judged by reading a copy of the file back and checking that it holds what was written. A failed write puts the settings object's values back as they were. Arrays get no special treatment: an array entry is just keys under an index.

That is where the per-company lists break. The company list, the e-mail choices and the remembered searches belong to one company per entry, but the writer addresses them by position. If another program added, removed or reordered entries since we read, our index points at someone else's entry. The read-back check has a second flaw. If another program writes the same key after us, the file no longer holds our value, and we report a failure that was not ours. The read, merge and write also do not all run under one lock, so two programs can each write over the other's merge. And nothing stops us from rewriting a file that QSettings only partly understood, for example one with a NUL byte or an unmatched quote that swallows the lines after it.

For lists I add editList(array, edit). The owner gets the entries as a vector of maps relative to the entry and returns them as they should be, matching its own entries by their company number rather than their position. The edit runs once on the program's view to decide whether there is anything to write, and again on the file's actual contents under the lock. Whatever the last call returns is what gets written, so the header has to say that an edit which records its decision keeps the last call's decision. Values read back from the file are text, so the comments point to sameValue() for comparing them. Edits run after the plain values are set.

For write() I drop the reliance on QSettings writing through the shared object. Instead I read and write the file myself while holding the same lock file QSettings takes for its own writes. Reusing that lock rather than inventing a new one matters, because other programs using plain QSettings already honour it. Before writing, fileProblem() checks the file the way start-up does: not a regular file, unreadable, a NUL byte, an odd quote, or a format QSettings refuses. If any of these apply, the file is left alone and the write fails. A missing file counts as usable. The new file goes beside the old one and is renamed into place, so a link keeps pointing at it and the mode is kept. Success is judged by that rename alone. The settings object is never handed the values; it rereads the file afterwards, so a failed write leaves nothing behind. The callers that now build these lists by index, and whatever calls the start-up check, probably need to move to the new calls; that still needs a look.

Tests should pin down several cases. An entry added by another program between our read and our write survives. Our change lands on the company's own entry after the list has been reordered. A later foreign value on the same key does not turn our write into a failure. Each kind of damaged file is left byte-for-byte unchanged and the write fails. Nothing is written when there are no changes. A symlinked file stays a link and keeps its mode after a write.